In the copy dialog's folder trees, the destination the user chose with a click does not stay put. The file-system model rereads folders in the background. Other programs create and delete folders, and the copy itself can do so too. When rows appear or disappear between the top of the view and the chosen row, or the top row itself goes away, the chosen folder slides out of view or the view jumps. The chosen row should keep its place on screen while it is in view, whatever changes around it.

Right now Hold records a single anchor: the row at the view's top via indexAt(QPoint(0,0)), and that row's top. Restore shifts the scroll bar by however far that row moved. Per-pixel mode moves it by pixels, and otherwise by the move divided by the row height. This keeps the top row steady, but the row that matters is the current one. If rows are added or removed between the top and the current row, the top stays still and the current row gets pushed down or up, possibly out of view. If the top row's own folder is removed or folded away, the anchor becomes invalid or has no rect, and the view is not kept in place.

I'll replace the single anchor with an ordered list of candidates, each a persistent index paired with its top. The current index goes first, but only when its rect overlaps the viewport. After it come every row visible from the top, walked with indexBelow until one falls outside the view. Restore takes the first candidate that is still valid and still has a valid visual rect, and moves the bar by that candidate's displacement. When nothing moved it returns early. A chosen row that has scrolled off keeps today's behaviour, with the top row anchoring. Fallback through the visible rows covers the case where the top row vanishes. In per-item mode I divide by the rect's height only when that height is positive.

The header field becomes a vector of pairs, and the class comment needs updating. Tests should create a dozen folders between the top row and the chosen one, and separately remove the top row's folder. In both cases the chosen destination should keep its position and stay current. Tests must also restrict the trees to a temporary root, so that machine folders don't shift rows, and compare rows by path.